When the time-pitch unit comes back from bypass after the pitch was changed while bypassed, the resampler glides from the old pitch to the new one, so you hear a short pitch sweep right after the fade-in. A reset can leave it gliding in the same way. Coming back from bypass, or after a reset, the unit should start cleanly at the pitch asked for now, with nothing carried over from before. It should still report no latency while bypassed. Varispeed has the same fault with its rate and should behave the same way.

Today `TimePitch` does its cleanup when it leaves the wet path. The path-switch callback calls `leaveWetPath` when `processed` is false. That clears the stretcher, resets the resampler, arms `fadeInInput` and zeroes `wetConsumed_`/`wetRendered_`. It never touches the pitch. So if `pitch_` moves while bypassed, the first `applyPitch` after coming back hands the resampler a new rate from wherever it last was, and it glides: an audible sweep. `reset` has the same gap. It clears both stages but does not settle them on the current pitch. `prepare` sets `appliedPitch_` and calls `setTempo`/`setRate` by hand before `reset` to cover this for itself.

I want one routine, `restartWetPath`, that applies the current pitch first, then clears the stretcher, resets the resampler and zeroes the wet counters. I'll call it from `reset` (only when `stretcher_` exists) and from the path callback when `processed` becomes true, followed by `fadeInInput`, because the stretcher restarts mid-waveform. Doing it on the way back in, rather than on the way out, means the pitch used is the one asked for at the moment the wet path resumes. Clearing on the way out would still leave the glide, because any pitch change during bypass happens after that point. What the stretcher held is still dropped at silence, since the callback fires at the switch point. In `prepare` I'll set `appliedPitch_` to quiet NaN after the warm-up, because the warm-up left both stages at an extreme. That way the `applyPitch` inside `reset` sees a difference and hands the pitch over, instead of relying on the hand-written settle. This probably depends on the resampler's `reset` snapping to the rate just set, not gliding to it, which I should confirm.

Since the wet counters are no longer zeroed on leaving, they keep stale values through a bypass. `latencyFrames` must therefore report the stretcher's hold only when `path_.isProcessed()`, and 0 otherwise. `reset` no longer zeroes `wetConsumed_`/`wetRendered_` itself, because `restartWetPath` does. Without a stretcher (before `prepare`) they stay as they were, but `latencyFrames` only matters after `prepare` anyway.

The chunking into `maxFrames_` pieces, and the pass-through when `maxFrames_` is 0, are the same in this unit and in Varispeed. I'd rather the path switch own that. It now gets `maxFrames` through `path_.prepare(sampleRate, maxFrames)`, which lets `render` call `path_.render` directly, so `renderChunk` and `maxFrames_` go. I still need to check that the path switch really splits oversized blocks and handles `maxFrames == 0` the way the old loop did, including how `lastUpstreamFrames_` and `consumed_` add up across chunks. Varispeed gets the matching `restartResampler`. On the stage side, the stage-level `prepare` overrides for time pitch and varispeed become redundant once the units settle themselves. The shared stage template can call the unit's `render` with the upstream instead of pull-then-process.

Edge cases: a pitch change during the fade-out, before the switch point, is picked up at the restart anyway. A bypass toggled back before the path actually switches should not trigger a restart, which depends on when the path switch fires the callback. A `reset` while bypassed restarts the wet path too, which is harmless.

Tests should cover these cases. After a pitch change made while bypassed, un-bypassing gives steady output at the new pitch with no sweep. Calling `reset` after a pitch change does the same. `latencyFrames` is 0 throughout a bypass and reflects the stretcher again once back. A unit prepared at a non-default pitch starts there without a glide. Blocks larger than `maxFrames` still render correctly, with bypassed output bit-exact.